The packer round-trip tests build the same fixture tree and run the pack step twice. The listing, verification and extraction test repeats the whole setup and the pack that the loader test has just done. I'd like one test that covers the full pack → read → list → verify → extract flow on a single packed archive. That keeps the suite shorter and drops setup that is repeated.

Right now EveryFileReadsBackThroughBothLoaders creates a TempDir and calls MakeTree on dir / "data". It also writes a .git/config that must not be packed. It runs the pack, checks for the "skipping hidden directory" warning, and then compares every file through TArchiveFileDataLoader and CFileSystemDataLoader. ListVerifyAndExtract then makes a fresh TempDir, calls MakeTree again and runs Packer "pack" again before it exercises "list". Apart from the .git file, the second setup repeats the first. I'll merge the two into one test called PackReadListVerifyExtract. The list/verify/extract part will then run against the archive the first half already produced and checked. This matches how other test files are being merged in the same sweep.

One thing needs a look: the list step now runs on an archive built from a tree that also holds data/.git/config. Its expectations about entries, such as the hidden 25-byte file coming first, should still hold because hidden directories are skipped. I should confirm that against the list output. Since all steps now share one test, an early ASSERT on the pack code still stops the rest, which is what I want. I'll also add a short comment naming the loader-comparison part so the longer test stays readable.